Each subcommand's options, command-line definition and run function are spread across a shared commands header and a central parser. Adding or changing one command therefore means editing several places. The copy command should instead own its own arguments, help text and path checks, and expose itself as one self-contained command, like get, set and restore.

Right now the copy command file pulls in "commands.h", which probably declares CopyOptions and run_copy for a central parser to fill in and call. I want the file to define everything about "cp" itself. CopyOptions moves into an anonymous namespace here, along with run_copy. A define_copy function takes the CLI::App for the subcommand and registers the repeatable -t/--type option, with allow_extra_args(false) so that a following positional is not swallowed as a type. It also registers the required SRC and DEST. The options live in a shared_ptr because CLI11 keeps references into them and both returned closures need them alive.

The returned CommandRun pairs a check step, which calls require_path on source and destination before any library is loaded, with the run step that calls run_copy. The file exports only kCopyCommand with its name and description. The central registration and "command.h" still need a look so that kCopyCommand is listed. A test should pin down that "cp -t A -t B SRC DEST" yields two types, that an empty --type list copies every item, and that a missing DEST is a usage error.